In the Select PLC dialog, the communication set-up rewrites the attribute file, but the undo history does not know about it. If I save, make an undoable edit, change the set-up and then undo, the project is treated as matching the saved file again, although it doesn't. Undo must not make it look saved after a set-up change. Otherwise unsaved set-up changes can be lost.

When the com set-up reports Changed, CSelectPLC sets m_app.AttributesModified and refreshes the title, and nothing else happens. The undo history still thinks its saved point is the step before the CTagNameAsAddressCommand. Undoing back to that step therefore probably clears the modified flag, even though the attribute bytes now carry the new station address. The dialog has no access to the history at all. So it needs a SetUndo, RunSelectPlc needs an undo parameter, and the callers probably need updating to pass the shell's history.

I could make the set-up an undo step of its own. But it goes through CPlcComSetup's own dialog and writes attribute bytes directly, so reversing it cleanly is more than this needs. The lighter fix is for the dialog to tell the history, through NoteUntrackedEdit, that an edit it doesn't hold has happened. After that, no state in the history counts as the saved one. When the dialog has no history attached, it should skip this and behave as it does now.

The test opens kDf1, saves, and pushes a tag-name-as-address command. It then sets the station address to 12 through the set-up and checks that byte 1 of the attribute body is 12. Finally it undoes once and expects AttributesModified to stay true.